When a profile is loaded, its reader keeps only the first 1,023 characters of a value. An additional command longer than that is cut without any notice. The cut can also leave the line broken, for example with a double quote that never closes, and the pre-launch check does not say that the line was shortened when the profile was read.

The check should name such a line by its number, say that only its first 1,023 characters were kept, and say what that did to the line. It should go on doing so until the user changes the line. Users then know that what runs is not what they saved.

The additional commands reach the launch check only as the text in the memo on the misc page, which is already cut. Once loaded, a line that was shortened looks like any other, so a report of an unclosed quote cannot explain where it came from. The only code that knows a value was cut is the profile reader. I need to record which additional-command lines it cut and carry that through gatherExecSettings into the settings that checkLaunch sees. The check can then word its finding as a cut line ("Line 2 of the additional commands… first 1,023 characters; a double quote without its pair") and not as a generic problem. Doing this in the reader, not by guessing from length in the check, avoids calling a line cut when it just happens to be 1,023 characters long.

The mark has to go away as soon as the user edits that line. Otherwise a fixed line would keep being reported. I plan to compare each current line with the text as it was loaded, so the mark clears only for the edited line. Lines before or after it keep their own state, and the line numbers reported are 1-based while the stored index is 0-based.

The test should load a profile whose second line goes well past the limit with a quote that closes only beyond it, and whose first line is an ordinary one. It should check that exactly that index is marked and that there is exactly one finding with the expected wording. It should then close the quote in place of the last character and check that both the mark and all findings are gone. That edit keeps the line at 1,023 characters, which the check should accept.